Today every add-on piece of the interface, such as the frozen-picture mark and the simulated-unit fault menu, has to be told the language explicitly. It gets a language argument, or it is wired by hand to the main window's language-changed signal. This is easy to forget: anything not wired keeps its old text when the user switches between English and Russian. Instead, the interface language should be one application-wide setting that every window and add-on follows on its own. The tests for the frozen-picture text should work that way too.

Right now `FrozenPictureText` takes an `InterfaceLanguage` plus the optional time and looks the words up through `AddedTextIn`. `FrozenPictureMark` keeps a `language_` member and re-presents its text when `SetLanguage` is called. The window test fixture connects `TMainForm::LanguageChanged` to `FrozenPictureMark::SetLanguage` by hand. The demo-faults harness does the same for `SimFaultMenu`. `TMainForm::ApplyLanguage` also drives a `TextTarget` table through a big switch. Language is a value passed around rather than a global state that Qt already knows how to broadcast.

I'm moving to one switch of the application's language and letting every widget retranslate on `QEvent::LanguageChange`. After that, `FrozenPictureText` takes only the time and reads the current language through `InterfaceText`. The mark hooks the language-change event of the drawing control it paints on, so the manual connect in the fixture goes away. The alternative the code suggests is to keep the signal and just remember to wire it everywhere. That is exactly the failure mode I want gone. Qt posts `LanguageChange` to every window, so the main window sends itself the event synchronously. That way a scale fit measured right after the click sees the new texts. Other windows, such as the link window's fault menu, update from the event loop.

Since the language becomes process-wide state, the tests must not leak it. The frozen-text test switches to English, checks the text with and without a time, then switches to Russian. It needs a scope guard that restores English even when an expectation fails. Unit tests that check menus outside an event loop should flush posted `LanguageChange` events right after switching. Window tests should wait until the menu title changes rather than checking at once.